The test that cancels a curl input stream from another thread is timing-dependent. It assumes that after 300 ms the reader is waiting on the stalled socket, but on a slow machine it may not be there yet. The test also cannot tell whether the read was ended by the cancel or by the stream's own low-speed time-out, so it can pass for the wrong reason. It should cancel only once the reader really waits on the socket, and it should fail if a failure rather than the cancel ends the read.

Today the test starts a reader with std::async. The main thread then sleeps in 10 ms steps until `received` reaches 1000 or 30 seconds pass, and the loop gives no sign if it gives up. It then calls `reader.wait_for` for 300 ms, expecting a timeout, on the idea that the reader has settled into its wait by then. After that it calls `stream.cancel()` and checks for 1000 bytes, `isExhausted()` and `!isTransferClean()`. None of these show which event ended the wait. If the stream's own low-speed limit ended it first, the result looks the same: the same bytes, exhausted, not clean. A fixed sleep cannot fix this. If it is too short, we may cancel before the reader blocks. If it is too long, we risk running into that low-speed limit.

So I want to observe the reader instead of guessing. The reader thread records its own id via `tavrotest::currentThreadId()`. The main thread then uses `tavrotest::waitUntil` until `received == 1000` and `isBlockedInPoll(readerThread)` holds. The first condition means every byte before the stall has arrived, and the second means the thread sits in poll. I use an exact `==` because any byte beyond 1000 would mean the stall did not hold. If that wait fails, I record a failure with the byte count but still cancel, so the test ends rather than hangs. A `wait_for(0)` check then confirms the read has not ended by itself.

After the cancel I allow 60 seconds for the reader to finish, for slow machines. To pin down the cause, I check that `getErrorText()` is empty. A cancel should leave no error, while a time-out would leave one, so the test now tells the two endings apart.